In the How to Play window code, the loop that lists menu shortcuts packs its whole entry into one nested statement that runs past the project's line width and is hard to read. Restructure it to fit the width and read clearly, without changing what the keys section lists.

Today, `HowToPlay1Click` walks every menu and every command in it. For each command whose shortcut is not empty, one long push_back builds the entry. The key is `command->shortcut()[0]`, the first key combination only. The text is "menu → command" with every ampersand removed, and it is built and stripped in the same expression. This is a style change, in line with rewrapping the long translated strings elsewhere. The behaviour must stay exactly as it is.

I'll use a guard that skips commands with an empty shortcut and continues, which drops one level of nesting. I'll also give the formatted "menu → command" string its own const local. `QString::remove` changes the string it is called on, so on a const value I have to strip a copy. A non-const local would avoid the copy, but the copy is cheap and keeps the name honest about the unstripped text. Edge cases stay as they are: only the first combination of a multi-key shortcut is listed, and commands without shortcuts are left out. The existing keys-section test, which collects the listed key names, should still pass unchanged. It should confirm that the menu shortcuts still appear once each, with ampersands gone.